Propagation over large graphs is slowed by scattered neighbour-row reads when node numbering has poor locality. The fit should be able to work internally in a locality-friendly row order, for speed on big inputs, while every result still comes back in the caller's original row order. Callers must see no change in the layout of their results.

Right now every propagation writes row r of its output into accumulator row r, and `accumulate` adds `current[r] * w` into `accumulator[r]`. That holds in `PropagationOutput`, `RowBlockOutput` and the kernel paths that add into `a.accumulator + r * a.dim`. Once the prepared transition is renumbered by a locality order, X(i) between propagations lives in the new order. The result, though, has to land in the caller's rows. Un-permuting the whole matrix at the end would cost an extra pass and an extra copy. So I want each write of a result row to go straight to its final place. The way to do that is an optional `output_rows` permutation on `PropagationOutput`, `RowBlockOutput` and `accumulate`, with null meaning identity, so existing callers are untouched.

Only the accumulator gets redirected. `next` and `deferred` keep row r, because they feed the next propagation and must stay in the internal order. The kernels need one helper that picks the accumulator row, and the scalar, AVX2 and row paths all have to use it. The fresh-accumulator path writes without reading, and with a permutation that is still correct. `propagate` has to forward the pointer to the raw row-block output, and the fit passes `order_->old_of`. A test should run a fit on a graph large enough to trigger reordering and check that the result matches the unordered fit row for row.